When a top-level window that owns other windows (a frame with floating tool windows, a dialog with its own pop-ups) is brought forward through SetWindowPos, our window layer can leave it stacked above the windows it owns. It can also move an owned window below its owner. Windows keeps owned windows above their owner at all times, and applications rely on that. If the stacking is wrong, an owned window disappears behind its owner, and mouse hit-testing does not match what the user sees. Owned windows should always stay above their owners, whichever window gets restacked.

Today, when SetWindowPos changes the z-order, it removes the window from its parent's children list and inserts it after `insertAfter`, or at the front. It then compares ZIndex against the old position to decide whether the order changed. For top-level windows nothing considers ownership, so raising an owner to the top puts it above every window it owns. Placing an owned window at the bottom puts it under its owner.

I'll fix the order just after the insertion, only for top-level siblings, and before the zChanged comparison, so that a correction counts as a z-order change. Two cases need handling. If the moved window now sits below its owner, it goes directly above the owner. Any windows owned by the moved window, directly or through a chain of owners, that now sit below it are collected and placed directly above it, keeping their relative order. Ownership chains are walked through Find with a depth cap of 64, so a broken or cyclic owner chain cannot hang. Moving only the windows that ended up below, rather than re-sorting the whole desktop list, leaves unrelated windows where they are.

Other parts have to change too. The SDL display raises the native window when it is restored or remapped, and on X11 without a window manager the owned windows then have to be raised again in our order. Tests should check that raising an owner keeps its owned and second-level owned windows above it, in their original order. They should also check that sending an owned window to the bottom leaves it just above its owner.